Backing up a file that is not a Penginapan database, or a database that is damaged, currently fails with low-level, unhelpful messages, or the failure shows up only as a generic check failure on the copy. The backup should refuse early and clearly, saying the file is not (or is a damaged) Penginapan database. If the copy fails verification, the message should also say that the database may be damaged.

Today `BackupWriter::backUp` opens the source, begins a read snapshot and goes straight to fingerprinting and copying. Nothing confirms that the file is ours. A foreign SQLite file is copied quietly. A corrupt file surfaces as whatever error SQLite or `BackupCheck::verify` raises, with no hint of what it means to the user. The schema already marks our databases with an application id (probably `Schema::applicationId`), so reading `PRAGMA application_id` right after `BEGIN` is the cheapest and clearest gate, before any fingerprint or copy work. A mismatch becomes `DataError::NotOurDatabase`. If reading the pragma itself throws, the file is unreadable, so that is reported as damaged-or-foreign too, except for `DataError::Locked`. That error is transient and has to pass through unchanged so callers can keep handling it as they do now.

I also wrap `verify` on the temporary copy. It keeps the original error number and adds context saying the database may be damaged. The existing catch-all still removes the temporary file. I need to include `data/Schema.h`. Tests should cover three cases. A plain SQLite file with a different application id gives `NotOurDatabase`. A garbage file gives the same. A locked source still throws `Locked`.